Writing output to an existing file goes wrong in a few cases. The file is replaced even when its own permissions forbid writing, because only the folder's permission is checked. A file with other hard links gets split: the other names keep the old contents. When a non-root user cannot give the new file the old file's owner or group, that change is silently lost. The new data is also not flushed to disk before it takes the name. Output should honour the file's own permissions, keep links and ownership intact, and survive a crash.

Today the POSIX side of output writing does little. findOutputTarget records permissions, owner and group for a regular file. For a missing path it records only the kind. createFile makes the temporary file with mode 0666, so the umask decides its mode until copyPermissions runs. copyPermissions does two things: an fchown whose result is ignored, then an fchmod, and it skips every target that is not a regular file. After that the temporary file is renamed over the target. A rename needs only write access to the folder. It also gives the name a new inode. Both facts cause the problems: a read-only file is replaced anyway, other hard links keep the old data, and a failed chown by a non-root user leaves the file owned by someone else without notice.

I want Output to choose between two ways of writing. It renames a temporary file only when that is equivalent to writing the file itself. In every other case it writes in place. So findOutputTarget also records st_nlink in target.links. The fchown moves into takeOwnership, which returns whether fstat afterwards shows the owner and group we wanted. Reading the outcome from fstat is simpler than sorting through fchown's errno cases: root succeeds, a user changing the group to one of their own groups succeeds, and everything else shows up as a mismatch. A non-regular target returns true, which leaves the old behaviour for that case unchanged. copyPermissions keeps only the fchmod. The comment says it has to run after the owner change, because changing the owner may clear the set-id bits.

For the fallback I need a scratch file to buffer the output before it overwrites the target. createScratchFile uses std::tmpfile for that. truncateFile lets the in-place writer cut the original down to the new length. The permission check happens before anything is written: writeAccessError uses faccessat with AT_EACCESS, so it checks as the effective user, the same way open() decides. That way a file that `>` could not write is refused, not replaced.

createFile now uses mode 0600, so the temporary file is private until its final mode is set. For a missing target, the final mode is 0666 with the current umask removed. Reading the umask means setting it and then restoring it, since there is no call that only reads it. Probably Output now calls copyPermissions for new files too, since the kind check is gone.

For durability, syncFile fsyncs the data before the rename. syncFolderOf fsyncs the containing folder afterwards so the new name itself is stored. It takes the part of the path before the last slash, uses "." when there is no slash and "/" when the slash is first, and ignores failures to open the folder. errorText wraps strerror so the Windows side can give its own wording for mapped errno values.

Tests should cover these cases. A read-only target is refused with EACCES and left as it was. A file with two links is written in place, and both names show the new contents. Shrinking a file in place leaves no old bytes after the new end. A new file gets 0666 minus the umask. A chown that fails falls back to writing in place and does not lose the owner.